Closing the main window always quits the whole program today, even when the data window or the graph window is still open. Those windows carry the menu bar, so a user who only wants the main window out of the way loses the document windows too. Closing the main window beside either of them should close the main window alone and leave the others working. Choosing New Data from the data window's menu should bring the main window back. Closing the last window should still quit through the normal quit path and write the preferences, as it does now.

Right now `DovixMain::Event_CancelClose`, when the app is not already quitting, calls `app->Quit(0)` and returns true for every close. That refuses the window close and starts a full quit instead. The reason is the comment's premise: with no window there is no menu bar to quit from. That premise holds only when the main window is the last one. The data and graph windows have their own menu bar, so quitting from the main window's close box is more than the user asked for.

My fix goes in the same early branch. Before quitting, I walk `Window::All()` and check for any other window whose `Frame()` is 0 and which is `Visible()`. If I find one, I return false so the ordinary close goes ahead and the main window goes away alone. I take a `Frame()` of 0 to mean a top-level window, and I still need to confirm that. Otherwise I keep the existing quit call. I'm choosing a generic scan over naming `DataWindow::Existing()` and the graph window directly because any visible top-level window with a menu bar answers the same question. I'm also choosing a real close over hiding the main window, because New Data already knows how to build it when `DovixMain::Existing()` is null. The quitting branch stays as it is, so during a quit the main window still goes after the data window, and a data window that refuses keeps everything running.

The edge cases are about visibility. A hidden implicit graph window must not count, or the main window would close and leave nothing on screen. That is why the test shows the graph window explicitly. The data window's implicit instance apparently comes up visible, and the test asserts that. If the app has already quit, the early `HasQuit()` return still stops anything else from happening. Closing the main window alone must not write the preferences. They should be written only when the run actually ends. Once the main window is gone, the last document window's close has to end the run. In the running program that relies on quitting when the last window closes, so the test turns on `QuitOnLastWindowClosed` to match. I expect that path still goes through the normal quit that writes the preferences, and the test checks it does.

There are other things to adjust. The existing test that retries a refused quit uses the main window's close box, but a data window is open in that test. Under the new rule the close box would close the main window alone, so that test has to choose FileQuit from the main window instead. Dialogs such as the printer and colour pickers probably should not depend on the main window existing anymore. I'm parenting them to the frontmost window through `Window::DialogOfFrontmost` instead of leaving them unparented or application-modal.

The new test runs three cases: nothing beside the main window, the data window, and the shown graph window. With nothing beside it, closing the main window quits and writes the preferences. With the graph window, the main window is gone, the app hasn't quit, the graph window is visible and no preferences exist yet. Closing the graph window then quits and writes them.

With the data window, the test also chooses NewFile from its menu and expects a visible main window and a visible data window. It then closes the main window alone once more, then closes the data window, and expects the quit and the preferences file.